When the compositor repaints only part of the editor, a shape that crosses the edge of that smaller target comes out slightly different from the same shape drawn in a full frame. Rotated knob pointers are the visible case. Partial repaints should produce exactly the same pixels as a whole-frame render, so that the scenario tests can drop the one-step tolerance they carry today.

Today rasterize_and_render sets the rasterizer's clip box to exactly the target: 0,0 to width,height. The compositor's targets are the repainted rectangles, so a knob repainted alone has its pointer geometry cut at that rectangle's border. Clipping puts new vertices on the cut line, and those land on a different rounding step from the unclipped edge. Coverage for pixels just inside the border shifts by one, and the scenario tests absorb this with ROTATED_SPRITE_ROUNDING. I don't want to chase rounding in the clipper. I'd rather not clip at the target edge at all. I'll widen the clip box by a large margin, 16384 on each side, so only geometry far outside still gets cut. That keeps the rasterizer's coordinates bounded, and the renderer still limits writes to pixels inside the target.

The test should draw a rotated triangle into a 64×64 frame, then draw it into a 17×19 target, translated by minus the target's offset of 21,13 and pre-concatenated with the same rotation. The part should sit inside the frame and cut through the triangle. Every pixel of the part must byte-compare equal to the matching frame pixel. Once that holds, I can delete ROTATED_SPRITE_ROUNDING and call full_redraw_differs with no tolerance in the knob scenarios.